When the program's alerts file is damaged (cut short by a crash, or with a garbled line), loading it today gives up on the whole file. All alert state is lost, and the next save writes over the damaged file, so nothing is left to inspect or recover. I want the program, on finding its alerts file unreadable, to keep a copy of the file's bytes beside it before anything can replace it. It should still take every line that reads from a file of the current version, and report both the error and where the copy went.

Today AlertStateFromText splits the text into lines, dropping the empty piece after the final newline and any trailing '\r'. It then checks the header and version, requires the end line, and reads each non-empty "key=value" line into a fresh TAlertState. It is all or nothing: one bad line returns "line N does not read" and state is left untouched. LoadAlertState wraps this, turning a missing file into an empty result and an EStoreError into its message. Nothing keeps the damaged bytes, and the caller then carries on with whatever state it had, so a later save replaces the only evidence.

I want a separate loader for the program's own file, LoadAlertStateFile, returning TDamagedLoad. I won't bend LoadAlertState, because its documented contract is to leave state as it was on failure, and other callers probably depend on that. The new loader treats a file that does not exist (with no error from the exists check) as nothing to do. Otherwise it reads the whole file and lets ReadWholeFile's "Cannot open file" error propagate. If AlertStateFromText succeeds, there is no damage. If it fails, I salvage what I can and then call KeepDamaged, which writes the ".damaged-<timestamp>" copy and records either its name or why the copy failed. That matches the loader being added for settings. To salvage without duplicating the parser, I pull the line splitting into LinesOf and the per-line read into ReadKeyLine, and make AlertStateFromText use them so both paths read lines the same way.

The salvage has a few edges. If the text does not end with a newline, the last line was probably cut mid-write. It might still parse, but with a wrong value, so I drop it. Salvage applies only when the first line is exactly the header followed by the current version. A file of another version, or a non-alerts file, leaves state as it is, since its keys may mean something else. I read from line two up to the end line or the last line, skip lines that fail, and apply the rest over a copy of the caller's state, so keys the file never reached keep their prior values. Lines after the end line are ignored.

Tests should cover several cases. A good file loads with no damage and no copy. A missing file returns empty and leaves state unchanged. A file truncated mid-line keeps the earlier values but not the partial one, and produces a copy whose bytes equal the original. A file with one garbled line keeps the other lines. A wrong-version file reports damage and still gets copied, but leaves state untouched.